Tests check dialogues through their own in-process runner, while the web page runs the same dialogues its own way. The two differ: the tests see prompts mixed into the output, and they do not add the page's final newline. Tests should exercise exactly what the page shows, from one shared runner, and check refusals word for word.

Today the test helper's `converse` opens the raw input with `fmemopen`, without the newline the page appends. Empty input therefore cannot be opened as a memory stream at all. The helper sends prompts and the report to one memstream and sends errors to the real `stderr`, and it never checks whether any stream failed to open. Meanwhile `compute` in the page repeats the same setup with its own `closed` helper, sending prompts to a separate stream that it throws away. So the tests only match prompts-then-report with `ends_with`, and they never exercise the page's path.

I'll move `converse` into the geom library next to `Tool`, shaped the way the page runs it. It appends the newline, discards the prompts, and sends errors into the report. If any stream fails to open, it throws `bad_alloc`. `Conversation` carries `report` instead of `transcript`. `compute` then just calls it, and the test helper keeps only `ScratchFolder`, `run` and `contents`. I'll rewrite `contents` with `istreambuf_iterator` so the `sstream` include can go. The refusal tests should compare the whole report exactly, including the end-of-input case, which depends on the appended newline.